The output file class decides too much on its own: locking, emptying, rewriting at an offset, and what a failed run leaves behind. The run should make those choices and the file should only write bytes. The JCAMP library writer still asks the file itself whether its block count header can be filled in afterwards. It should be told instead.

Right now the JcampLibrary constructor sets linked_ from library.Patchable(). When that is true it writes kLinkHead and a run of kCountDigits zeros. Finish later calls Patch at sizeof kLinkHead - 1 to overwrite those zeros with the zero-padded block count. Patchable encodes a policy the output file should no longer hold. It depends on whether the output is a regular file this run opened or a borrowed stream such as standard output, and the run's outputs now decide that. So I pass a rewritable flag into the constructor instead of keeping Patchable on OutputFile, which would pull the policy back in. Finish uses the plain offset write WriteAt in place of Patch.

Every caller that builds a JcampLibrary has to supply the flag; probably that is the conversion run via its outputs. I still need to check Finish's guard for the non-linked case. Tests should pin down two cases. A rewritable library ends up with the real count in the header, zero-padded to kCountDigits. A non-rewritable one gets no link header and no offset write.